Parameters that carry a file location are named just `spec` across the code, which is ambiguous. The test helper that stands in for the preference callback should use the clearer name `fileSpec`, matching the callback type it mirrors. This keeps the test readable and consistent.

The test's `Remember` function is the callback handed to `CFileLocation`. On `kWrite` it stores its `spec` argument in `gRemembered` under the field key. On a read, if the key is present, it writes the stored value back into `spec`. The callback type in the header is being renamed to take `fileSpec`, and the header comment now says the read fills `fileSpec`. So the test helper should use the same name, or readers would see two names for one argument.

This is only a rename of a parameter and its two uses, so behaviour stays exactly as it is. The read path still leaves the argument untouched when nothing is remembered. No new test is needed. The existing `CFileLocation` test, which checks the default to the documents folder and that it is remembered, should keep passing, and that is what confirms the rename is correct.